When `qv project fork create` or `qv project fork sync` runs while the source project is up, its database is in use. The copy then falls back to dump and restore, which rebuilds every index and is slow on a large database. Users who don't mind a short outage of their project want a way to get the fast file-by-file server copy without stopping and restarting the project by hand. The project's containers must come back up afterwards, even if the copy fails. The help for both commands should also explain how the copy is done.

Today the create and sync leaves in the command tree register only the worktree flag, plus `--yes` for sync. Their long help describes ids and data replacement but says nothing about how the database is copied. The copy step returns a report saying whether it went by file copy or by dump. A running project always makes the source "in use", so a running project always ends in dump and restore. There is no option to change that, and users have no way to know why one fork was fast and another slow.

I'm adding a `--fast` boolean flag with no short letter to both create and sync. The lifecycle side gains a copy-options parameter and engine calls to list, stop and start the project's running containers. The command layer only needs to pass the flag through. I'm not stopping the whole project with the existing `down` path. The point is to touch only the project's own Compose project and not the shared stack, and to restart exactly the containers that were running. A worker that was already stopped must stay stopped. The engine returns the containers in dependency order, and the lifecycle stops them in reverse and starts them forward.

Both help texts need the same explanation of the two copy methods and of `--fast`. I'm putting it in one shared string, `kForkCopy`, next to `kForkID`, and splicing it in after the existing prose. Each command also gets a `--fast` example. Because the help now splices in a `const char*` after its existing prose, the string-literal joins have to switch to `std::string(...) +` form. The help must state that containers restart even when the copy fails, matching what the lifecycle promises.

Tests should pin down the order of ps, stops, copy and starts, with the file write after them. They should also check that a neighbouring project's containers and a stopped worker are untouched, and that the notes name the containers stopped and started and say "by file copy". Without the flag there should be no engine stop or start, and a running project should be dumped. A failing copy must still restart the containers. A failing restart on create must still record the fork and report the combined error.